In the simulated host, a handle that nobody reads, such as the transport's write handle, keeps collecting in-flight input reports without limit. Every output report also wakes all waiting readers even when it produced no answer. Handles should stay bounded, and readers should be woken only when something changed.

Right now, when a report arrives, the code pushes it onto every valid handle's InFlight queue. It only trims a queue when that handle is read. A handle that is never read, like the transport's write handle, grows with every report. The function also ends with an unconditional Changed.notify_all(). So every output report wakes every reader, even when it brought no reports, did not finish, and did not doom the unit. That costs a context switch per report for nothing. The fix is to call Admit(*queue, Clock::now()) before each push_back, so the same bound that holds for read handles (64 reports, I believe) also holds here. I also want to notify only when answer.Reports is non-empty, answer.Finished is set, or Doomed is true.

I prefer admitting at insert time over trimming the write handle separately, because it reuses the existing bound. I should check that Admit is cheap and that it is safe to call while holding Mutex. Dropped reports still skip the push entirely. Tests should cover two things: an unread handle's queue never exceeds the bound, and readers are not woken by empty answers yet are woken by finished or doomed ones.